Headers are included by bare paths such as "Foundation/NSString.h" or "Models/API/VXAPIServer.h". This relies on several include roots and makes it unclear which library owns a header. Every include should name its owning library, so the API request source and its siblings build against a single, explicit include layout.

This file, probably the VXAPIRequest implementation, pulls in Foundation wrappers (NSMutableArray, NSNumber, NSString) through "Foundation/..." and its own library's headers through "Helpers/..." and "Models/...". Those paths only resolve because the build adds each library's inner directories as include roots. That makes a bare "Models/API/VXAPIServer.h" ambiguous, and it blocks moving to a layout where each library exposes one public root. Going forward, platform wrappers should be reached as "Platform/Foundation/..." and core model and helper headers as "VXFCore/...".

I could add more include directories instead. That would only keep the ambiguity, so I am rewriting the paths themselves. Nothing else in this file changes; the code after the includes stays as it is. The sibling sources (VXAPIResponse, VXAPIServer, the parameter classes, VXCell, VXAPI) need the same rewrite. So do the odd cases, which move to "logging/Log.h", "Platform/Runtime/..." and "Platform/UIKit/...". The build's include roots still need a check so that these prefixed paths resolve. The real test is that everything compiles cleanly once the old directories are no longer on the include path.